A refused firmware start currently clears the device manager's upgrade flag. If the refusal comes because an upgrade is already running, that running upgrade loses its flag, and the manager stops treating its camera's reboots as part of the upgrade. A refused start should leave the flag as it is. Only a successful start should set it, and it should be tied to the camera being upgraded.

TFCM_StartUpgradeFirmWare sends the session's result through a local FirmwareStartResult enum. When the session reports started or already-started, it sets kUpgradeFirmware. For every other result it calls SetUpgradeState(kUpgradeIdle). A start that fails while another upgrade is in progress therefore wipes that upgrade's state. I am changing the failure path so it does not touch the flag. The manager clears the flag once the upgrade worker is idle, so the flag belongs to the job that actually runs. A successful start records the session's serial number. The manager can then exempt only that camera and hand it over when it comes back in upgrade mode. The status codes move to SessionUpgrade so that the API and the manager share one definition. I considered clearing the flag only for certain error codes, but the API cannot tell whether a refusal belongs to a running job, so I rejected that.

The dispatch test needs to cover several things. The mapping is -4 to TF_ERROR_UPGRADE_NO_CALLBACK, -2 to TF_ERROR_UPGRADE_FILE, -1 to TF_ERROR_UPGRADE_REJECTED, and unlisted values such as -3 and -255 to TF_ERROR_OTHER. A result of 1 returns TF_OK and sets kUpgradeFirmware. Refusals before that point should leave the flag idle, which probably depends on the fixture starting it idle. The key case is a -255 arriving after a success, which must leave kUpgradeFirmware in place. The test also keeps the null-path check, which should return TF_ERROR_NULL_POINTER.